When someone uninstalls one install of Kestrova while another install stays on the same computer, the closing message does not say so. It reads as if everything is gone, and it may point the user at the extension, which the other install still serves. Yet the keys in the system keyring and the other install's browser entries are deliberately left in place. The uninstall message should say, in each of the seven languages, that only this install was removed. It should name what remains for the other install and where its browser entries are, and tell the user to run that install's own uninstall. The same note should follow a failure message as well.

Right now `setup_message` for `SetupMode::kUninstall` picks between texts in `LanguageTexts`: `uninstall_done`, `uninstall_incomplete` with its failure text, `uninstall_refused`, and `keys_kept`, which ends the incomplete text when the keyring did not answer. None of them covers the case where a second install shares the keyring entries and registers its own host with the browsers. An uninstall that rightly leaves those alone still prints the plain "done" text. Judging by the intent here, that text probably talks about the extension, which would mislead someone whose other install still uses it.

I want `SetupReport` to carry an `other_install` string describing that install's browser registrations. When it is set, the message changes in two ways. For a success, `uninstall_done` gives way to a shorter `removed_here` line: "this install has been removed: program and settings", with no mention of the extension. For success or failure alike, an `other_install` paragraph is appended after a blank line.

That paragraph has two placeholders. The first is where the keys are, filled from the same keyring location argument the other texts receive, so "in the system keyring" comes from `kKeyring` and is not hard-coded per sentence. The second is the registrations string.

I prefer a separate replacement line over appending to `uninstall_done`. A "done" text that then says something remains would contradict itself, and dropping the extension advice is the point. I also prefer a separate trailing paragraph over new variants of each failure text. That way the failure and incomplete texts stay untouched, and the note composes with whichever one applies. On failure, the result should equal exactly the existing failure message plus "\n\n" plus the note.

There are a few edge cases. The registrations string is data, not a format string: it can contain "{}" and non-ASCII characters such as the arrow. It must be substituted once and never reformatted, so the test value "/m {} → /p" has to come through verbatim. The failure text itself stays literal and French, as an existing test already pins down. The note also has to come after `keys_kept` when that text ends an incomplete uninstall. I should check that the formatting order handles that, though the new test only covers success and a plain failure.

Beyond the messages, every one of the seven `kTexts` entries needs both new strings, in the same field order as the struct. The uninstall flow must detect the other install and fill `other_install`; I still need to look at how it learns of that install and its registrations, probably from receipts and browser host files. The tests should pin down each language: the exact `removed_here` text followed by the note with the keyring wording and the literal registrations. They should also check that with `failure` set, the output is the existing failure message plus the same note.